The offline test interceptor lets through at most one allowed host and blocks every other web request. Tests that need a page's outside requests, such as map tiles, to actually succeed have no way to get them. Tests need to send a given host's requests to a local server, keeping path and query, while everything else stays blocked and recorded.

Today interceptRequest skips the local schemes, returns for m_allowedHost, and otherwise calls info.block(true) and records the URL in m_blocked. A single allowed host does not help when the page asks for a real remote host that the test wants to serve locally. So I'm adding Redirect(host, base) on OfflineInterceptor, backed by a QMap from host to base URL and guarded by the same mutex. An empty base removes the entry. A matched request keeps its path, and its query goes across fully encoded in strict mode, so escapes stay intact. Then info.redirect sends it on. Reusing AllowHost would only let the real host through, which is not what a test wants.

The catch is that the redirected request comes back through the interceptor. Unless the base's host and port pass, it would be blocked at once. So I loop over the redirect targets and let any request matching a base's host and port through. The lookup by source host ignores port. The header needs QMap and a short comment. A test should show a redirected host being served with its path and query. It should also show other hosts still appearing in Blocked(), and an empty base ending the redirect.